The function definitions in the pane wiring source put their opening brace on a line of its own. Other sources in the project are moving to a single layout: the brace on the same line as the signature, and calls wrapped only where the line length forces it. Until this file follows that style it reads differently from its neighbours, and any later edit to it mixes real changes with whitespace noise. I want the file brought in line with that style and its behaviour left exactly as it is, so that reviews of later edits show only the real changes.

In this file the constructor PaneWiring::PaneWiring and the members wireTree, wireEditor, wireMaintenance, afterOpen and refreshFilePanels each end their signature line and then open the body on a new line. The editor action source is getting the same treatment: one-line helpers like caption get their bodies expanded, and long connect calls are rewrapped to fill the line before breaking. That suggests a formatter config with attached braces and a fixed column limit, probably clang-format with BreakBeforeBraces set to Attach. Applying it here keeps the project consistent.

I could hand-edit only the braces, but then the next formatter pass would touch the file again. Running the same formatter over it is the better choice, since it settles the layout once. In the parts I can check, only the brace placement moves. The constructor's initializer list stays on the signature line. Comments like the one about a cancelled save question and the stored-focus note stay put. The long setPanelText call in refreshFilePanels keeps its current wrapping. I still need to look through the rest of the file for any wrapping the formatter might alter, so that no token changes, only whitespace.

There are no edge cases in behaviour, because no statement, connection or lambda changes. The tree, editor and maintenance wiring, the leave-note guard and the status panel updates stay identical. A test can add nothing functional. What matters is that the build still succeeds and that a formatter check over the file reports no differences, so the style stays in place. The existing tests for tree navigation, editor read-only state after open and maintenance action states should pass unchanged.